Error reporting through perror is costly. The header comment for the replacement says glibc's perror costs six system calls per message, and these reports sit on hot paths such as each poll in readn/writen and each failed accept in the listener. Every error message should go to standard error in a single write, with the same "label: description" text. errno must be left unchanged for the callers that still inspect it.

Today every failure path calls perror: socket, bind and listen setup in set_up_listener, each failed accept in listen_incoming, pthread_create failure in main, and the I/O helpers. The helpers call it on every wait in readn and writen, even after a successful poll. Per the header comment, perror in glibc costs six system calls, so the cost adds up on the hot paths. Writing my own formatter keeps the same output text. I fetch the description with strerror_r, format "label: description\n" into a fixed buffer with snprintf, clamp the length to the buffer, and issue one write to STDERR_FILENO.

There are two edge cases. First, errno must be saved on entry and restored on exit, because readn and writen return -1 right after some reports, leaving errno for their callers. Second, an overlong label truncates the line rather than overflowing it. I replace every perror call in both files and declare the new function next to readn and writen. A test should check the exact output text for a known errno and that errno is the same after the call.